The order in which keys travel (window first, then the focused control, then the box itself) is checked separately in several backend-specific test suites. Each uses its own idioms, and the shared input test only records what the window sees. I want one shared test that pins this order on every backend, including Ctrl+A select-all and a non-ASCII character, so the backends cannot drift apart unnoticed.

Today the Controls suite has KeysReachTheWindowFirstThenTheControlThenTheBox. The Win32 suite has its own routing test and a Ctrl+A check, and the Native suite posts raw WM_KEYDOWN messages to check the same idea. The shared Input test, KeysGoToTheWindowFirstThenIntoTheFocusedBox, only collects keys in form_->onKey. It never shows that the control's onKey runs after the window's, or that a key the window takes never reaches the control. So the real contract is pinned per backend, with overlapping and differently shaped assertions.

I'll fold it into the shared Input test. A single helper records "window N" or "box N" for letters and F1 only, because the backends report other keys differently. The window handler returns true for F1, so F1 must appear only as "window 112". Ctrl+A followed by typing "z" must leave the caption at "z", which covers select-all. Typing "Mx@1 \xe9" checks that the symbols, the digit, the space and the non-ASCII byte all reach the caption, while only M and X are logged. With that coverage in place, the backend-specific copies in the Controls file and the other suites go away. I should still confirm that the Input fixture really runs against every backend.